When sheets from several workbooks are combined into one package, tables whose names clash are given new names, but the cell formulas that use them through structured references (such as Sales[Amount]) still name the old table. They then point at the wrong table or at none. Chart series and extension formulas are restated only by swapping sheet names, not by the fuller reference restating the rest of the package uses. Parts reached from two sheets of the same source, such as a pivot cache, should be written once. Every reference should follow where its table or sheet actually lands.

Today `PartGraphWriter::sheet` builds a plain map from lower-case source sheet names to their names in this package. It adds the sheet's own origin name to that map and passes it down to `emit`. There, `restateFormulaElements` rewrites each `<f>` text with `restateSheetNames`, and a pivot cache's `worksheetSource` sheet is looked up in the same map. Separately, when a carried table part collides with a name already taken, `emit` gives it `base + "_" + n`. Nothing records that rename, so the sheet writer later emits cell formulas whose structured references still name the old table.

I want two things to follow the landing of a source. First, the chart and extension formulas, plus the pivot cache sheet, should go through the general reference machinery from the references header. I'll wrap a `ReferenceMap` and the home sheet name in a small `Restater` and fill the map from the same name pairs. Each sheet lands whole, so each `SheetLanding` carries only its name. `restateFormula` returns nothing when a text names something the package lacks. In that case I keep the original words and count the text in `uncovered_`, so behaviour for left-behind sheets stays as it was. The pivot cache uses `map.sheet(...)` in the same way. I prefer this to extending `restateSheetNames`, because one restating path for every formula text keeps cell formulas and part formulas agreeing.

Second, I'll record table renames per origin. `emit` doesn't know which sheet it serves, so I keep a `current_` origin pointer that `sheet()` sets before emitting. When `unique != base`, I store `lower(base) -> unique` under that origin. A `tableRenames(ws)` accessor hands the map to the sheet writer through `SheetOut`. The writer rewrites only formulas that contain '[', and only when a map exists, so the common case costs nothing.

The rewrite itself, `renameTables`, scans the formula and skips string literals. It takes maximal runs of name characters: letters, digits, '_', '.', '\\', and non-ASCII bytes. It replaces a run only when the run starts a word and is immediately followed by '['. Column names inside brackets are followed by ']' or ',', so they stay untouched. A nested form like Sales[[#This Row],[Amount]] still renames only the table word. The lookup is lower-cased, since table names compare case-insensitively. The scan is lexical, so a sheet-qualified name before '!' is not a problem, but a quoted column name that happens to contain '[' probably deserves a look.

The written-part cache is keyed by part and sheet index, so a pivot cache reached from two sheets is probably written twice. I'll key by `SIZE_MAX` when the origin name already maps to this sheet's own name, meaning this is the primary landing of its source. A second copy of the same source sheet keeps its index as the key. Its references to itself lead to a different sheet, so its parts must be separate copies.

Tests should merge two workbooks that each have a table "Sales" and a formula such as SUM(Sales[Amount]). The second formula must then name the renamed table, while a string literal containing "Sales[x]" stays as it is. A chart series that points at a sheet not carried over must keep its text and raise `uncoveredReferences`. A pivot cache shared by two sheets of one source must appear once, and a duplicated sheet must get its own copies.